The editor can import single samples, but it has no way to fill a whole sound bank from a folder of drum samples. The command-line tool already imports a kit that way. I want the editor to let the user pick a folder and fill the selected bank's sample slots from the audio files in it, matched by name, with a confirmation before anything changes. This needs a folder picker on Windows as well as on Qt.

The Windows prompt class can only run the common file dialogs for open and save, through runFileDialog. The prompt interface is gaining a folderName call next to openFileName and saveFileName, so every implementation needs one. Qt gets it from QFileDialog::getExistingDirectory, and the test prompts just return canned answers. On Win32 the common open dialog cannot pick a folder as it is used here, so I am using SHBrowseForFolderW with BIF_RETURNONLYFSDIRS and the new dialog style, which needs shlobj.h. The IFileOpenDialog COM route with FOS_PICKFOLDERS would also work, but it means more setup, and the shell browse dialog is enough.

The FileDialog carries a title and a starting directory. The session passes its last audio folder there, so the dialog should open on that folder. The browse dialog has no field for a start folder, so I use the callback. On BFFM_INITIALIZED it sends BFFM_SETSELECTIONW with the wide path in lParam, and it does nothing when the directory string is empty. The wide strings must stay alive until SHBrowseForFolderW returns, which holds because they are locals. A null PIDL means the user cancelled. I turn the PIDL into a path with SHGetPathFromIDListEx into a 32768-character buffer so long paths still fit, free it with CoTaskMemFree, and treat a failed lookup, such as a virtual folder, as a cancel. The result is narrowed to UTF-8. Tests should pin the session's cancel path and the dialog title and directory through the fake prompt.